In the player-edit controls (the tick box, the name editor, the name list and the pip button), an exception thrown while handling a key press, mouse click, focus change or signal escapes to Qt, and that ends the program. These errors should be reported to the user instead, and the program should keep running.

Right now handlers such as GTickBox::keyPressEvent, GNameEd::focusOutEvent and the lambdas connected to textEdited, itemClicked and clicked call straight into owner logic like ClickSave, AcceptName and ListClick. Any throw from there unwinds into Qt's event loop, which cannot carry exceptions. I want one small template in this shared header that runs a callable inside a try that catches everything and passes std::current_exception() to ToolsGUI::HandleException, with the module and function text ids. A template taking a lambda fits better than putting a try/catch in every handler. It keeps each handler short and gives one place that sets the reporting context.

Work that must always happen stays outside the wrapper: event->accept() and the base-class focus calls, so Qt's own state still updates. GNameList::keyPressEvent has a long body with early returns. I move it into a private ListKeyDown and wrap that call. A test should throw from a handler and check that the error is reported and the program does not end.